The profile text diff test expects the wrong raw lines when mode_b button 9 changes from Windows to Key Off. The Windows function's leftover index and usage bytes should appear as separate raw entries at their real offsets. Separately, GCC 12 at -O3 warns on the string quoting helper.

In the case where mode_b.button9 goes from "Windows" with entry "My Computer" to "Key Off", the test expects a single raw line at 0x00ab changing to "0302". That does not describe what the slot holds. Switching to Key Off drops the named entry, but the bytes that the Windows function wrote for its index and usage stay in place. Once the function no longer names them, the text form can only show them as raw bytes. I expect three single-byte entries, at 0x00ec, 0x00f8 and 0x0104, with values "03", "94" and "01". They should come after the button9 lines, in the order the text is written. I could make the switch clear those bytes so no raw lines appear. I reject that, because the diff should report the file as it really is. The test pins these offsets and values down, with a comment saying why they survive.

The quoting helper `Quoted` in the message code builds its result as "\"" + std::string(text) + "\"". GCC 12 at -O3 reports a false overlap warning on that expression. I will build the string by appending to a local instead. The output text stays identical, so no message expectations change.